Choosing Exit from the main window ends the program at once. The workbench's unsaved project is lost without a question, and a running fit is never stopped. Exit should first give the workbench the same chance to ask and stop that closing its own window gives. If the user keeps the project, the program should keep running.

Today QtPlatform::terminate calls QCoreApplication::exit(0) directly. That is on purpose: a quit request would first try to close every window. So the workbench's closeEvent never runs on Exit, its unsaved-project question never appears, and a running fit is never stopped. I want to keep the direct exit and put a veto in front of it. The platform gets one std::function<bool()> hook that is consulted before exiting. If the hook returns false, terminate simply returns. If no hook is set, nothing changes. Routing Exit through QApplication's quit would go back to closing every window, which the existing comment avoids. A hook also keeps the platform from knowing about the workbench.

Gui installs the hook and returns true when there is no workbench_. Otherwise it returns workbench_->close(), so the workbench's own close logic decides, and its refusal keeps the program running. A test should pin down that terminate with a vetoing hook leaves the program running, and that with no workbench the exit proceeds.